The period preset name list in `PeriodPresetNames()` is packed several entries per line and aligned into columns by hand. That makes the order hard to scan and makes reorders or additions noisy to review. Reformat it to one preset per line, with no change in contents or order.

`PeriodPresetNames()` returns a function-local static `QStringList` of eleven Chinese preset labels. It starts with 指定时间段, then runs through yesterday, the day before, 7 and 30 days, this, last and previous month, and this, last and previous year. Right now the initializer crams four labels onto the first line and aligns later lines into columns with padding. Because CJK characters are double-width, that alignment is fragile, and any insertion reflows every row. Callers probably depend on the index of each entry (combo box positions mapping to period kinds), so the order must not move at all.

I'll put one literal per line, continuing after the opening brace. A formatter usually keeps that layout once the list is long enough, and future diffs then touch only the affected entry. This is whitespace only: the same eleven `_s` literals in the same order, the same static lifetime and the same return by const reference. Nothing else needs to change. Any test should just confirm the list still has eleven entries in the original order.